A four-lane street that bends two cells before a junction breaks the micro-cell simulation. In that layout the bend covers the tile after it, so the piece from the junction to the bend has no tile of its own. Asking such a street for its first or last micro cell then returns nothing, and the junction has no lanes leading in on that side. This shows up in a T junction built beside the bend from either side, and in the street that a deletion joins across it. The street should hand back the bend's layout so its lanes lead into the junction.

Today GetFirstMicroZelle and GetLastMicroZelle take the first or last iso position and look up the cell with GetMicroZellen at that spot. They return null when GetFirstIsoPos or GetLastIsoPos fails, and also whenever no cell sits at that exact spot. With a four-lane bend two cells from a junction, that position falls inside the bend's coverage and no cell is registered there. Callers then see no cell, and the lanes into the junction are never joined.

I'll keep the direct lookup and add a fallback only for the case where it finds nothing. The fallback looks at the end piece (Head with Next(Head), or Tail with Prev(Tail)). It takes the bend point, which is the end piece's end coordinates when looking from the front and its start coordinates from the back. It takes the first member of m_pMicroZellen, or walks pNext to the last member from the back. It returns that member's cell only if the group's origin plus the member's dx/dy lands on the bend point. The sum is cast to short because an offset can wrap below the origin. The fallback does nothing unless there is a next piece, the type is at least STRASSE_VIERSPURIG and not STRASSE_SCHIENE, and a group exists. Checking the coordinates stops it from handing out an unrelated cell on other layouts. I keep it as one helper used from both ends.

Tests should replay a T junction at 48/35 next to the bend at 48/33, built from both sides. They should also replay deletions that join the crossing street across the bend, in each direction, and a four-lane T built into the bent street. The checker should report no faults.